The settings record behind the VoroZer.ini file still uses terse, romanised abbreviations for many of its fields (ymdWd, kamokuWd, tekiyouWd, inkinWd, PapTMergin, kmkLeft, PrintFormWidth and so on). Anyone reading the column-width logic, the post-read corrections or the tests has to decode what each one means. The wanted outcome is that those fields read as plain English descriptions of what they hold. The ini file must stay exactly as it is: same keys, same order, same version gating, so existing users' settings keep loading and saving unchanged.

ComRecord holds every value stored in VoroZer.ini. Its member initialisers carry the table defaults, and visitComLines walks the fields in file order, pairing each field with the key string used on disk. Many field names simply repeat those keys: ymdWd, kamokuWd, tekiyouWd, inkinWd, outkinWd, zanWd, StartRow, kcodeWd, tcodeWd, CellPixels, FoStyle, the kmk* and tek* bounds, the main* bounds, PapTMergin/PapBMergin and the PrintForm* bounds. Some neighbours are already readable, like printLeftMargin, fontName, autoBackupInterval and currentEraName, so the record is half translated. Code such as ledgerColumnWidths then reads "w[col::Income] = c.inkinWd", where the column enum is in English and the field is not.

The naming problem comes from the on-disk key doubling as the C++ identifier. The visitor already separates the two, because the first argument to v.integer or v.byte is the key string. So I can rename the members and leave every string literal alone. That is the whole point. The file format, the key text and the line order must stay byte-for-byte the same. I won't touch the keys themselves, even ones like "PapTMergin" whose spelling is odd, because that would break reading existing user files.

I'll pick names by role, using how the values are used. The ledger widths become dateWidth, subjectWidth, descriptionWidth, incomeWidth, expenseWidth, balanceWidth, priceWidth, quantityWidth, markWidth and westernDateWidth. I'm matching the col:: enum names in ledgerColumnWidths so the assignments line up visibly. The code widths become subjectCodeWidth, descriptionCodeWidth and sectionCodeWidth, and memoWd becomes memoWidth. StartRow becomes firstVisibleRow, and CellPixels becomes rowHeightPixels. FoStyle becomes fontStyle to match fontName and fontSize. The kmk*/tek* bounds are the subject and description picker windows, the main* bounds are the main window, and PrintForm* is the print preview. I'll leave hcodeWd, sectWd, the xMove/yMove pairs, the dmy* fields and the list strings alone for now. Their meaning is less clear, or they are already tied up with paper-specific rules, and I'd rather not guess.

The version gating has to survive untouched. mainLeft..mainHeight are gated by kSinceMainBounds, the three margins by kSinceMargins, and xMove465/yMove465 by kSinceMove465. Only the field argument changes, not the gate constant. Defaults stay identical as well, for example previewWidth 980 and previewHeight 800, and priceWidth/quantityWidth at -1. The long descriptionPicker line gets wrapped, but its values stay at zero.

Everything that names these members has to follow. applyComCorrections resets the preview bounds when the width is below 100, clears the window bounds below version 190, resets the margins below 193, and restores markWidth/westernDateWidth for old era starts. ledgerColumnWidths reads nearly all the widths. Tests in the codec and window-command suites assign and compare them, including the local Case struct field that mirrors mainLeft. Other callers such as form code and pickers probably use the kmk*/tek*/main* bounds too, so I'll let the compiler find every remaining reference rather than rely on a text search.

No test needs new behaviour. The important thing to pin down is that the existing codec tests still pass unchanged in spirit. A settled record must serialise to the same lines and parse back. The version cases (189, 190, 192, 193 …) must still give the same line counts and gated values. The nine lines after the gated block must stay in step, and the correction cases must still reset the preview bounds to 50/50/980/800.